When a request runs both the global pass and its site's pass, the site's configuration can be looked up twice. This happens when a global rule's file test has already fetched it for its folders, and then the site pass fetches it again. That costs an extra freshness check per request. It also lets the two passes see different versions of the site configuration if it is reloaded in between. Each request should use one version of its site configuration, acquired at most once.

Today RunSitePass takes the store and a site id and calls store.Acquire itself, holding the reference for the pass. Separately, HandleRequest keeps a SiteOfRequest whose Folders callback lazily acquires the same site's configuration, so that REQUEST_FILENAME tests in the global pass can find the site's folders. If a global rule triggers that callback, the site pass later acquires the site configuration a second time. That is a second freshness check, and a reload in between would give the two passes different versions.

I will make RunSitePass take an already-acquired const SiteConfigRef& and drop the acquisition inside it. The caller's reference then holds the config for the pass, and the header comment needs rewording to match. SiteOfRequest gets a Config() accessor that acquires once and remembers that it did. I use a separate flag rather than testing the ref, so that a null result (no configuration) is also cached and not retried. Folders and the site pass both go through Config(). The global pass just passes store.Acquire(0). Folders still returns nullptr for siteId 0. Other callers of RunSitePass, including tests, probably need updating to acquire first. A test should pin down that a request whose global rule tests a file acquires the site config only once, and that both passes see the same version.